The parametric pipe-selection window, which opens from "Flow" in the design window, has no Qt view yet. It needs a flow slider that moves one position per key press and jumps to the spot the user clicks, and it must stay non-blocking: it appears centred and active, and hides again when its model hides it.

Today the control bindings can make labels, edits, radio groups, buttons and memos, and can tie a modal QDialog to a Form. There is no binding for a slider model and none for a window that shows without blocking. I plan a `slider` binding that mirrors the others. It sets Min/Max/Position in a refresher under a QSignalBlocker so the refresh does not echo back. It routes valueChanged through userAction into `model.userMove`. Single and page step are both 1, so PageDown moves one position too. For click-to-jump I use a QProxyStyle answering SH_Slider_AbsoluteSetButtons with the left button. It is parented to the widget so it is freed with it.

`modelessWindow` sets the caption and a fixed client size. Its refresher only acts when Visible differs from the widget's state. On show it centres on the available screen geometry, then raises and activates. The test should click the "Flow" button, check the window's title, size and Tool flag, click three quarters along TB1, and expect a value above 600 and a recomputed design window. It then presses PageDown for a single step and checks the window hides once the design window is activated.